The Brain Map and Biochemistry Graph menu commands do not open anything from the main window yet. Each should show a picture of the open document's genome in its own window, and choosing it again should bring back that same window rather than open a duplicate. The screenshot tool also needs to reach these windows to capture them.

The main window header holds the document views (the gene browsers, status label and file watch), but it keeps no handle on any picture window. So nothing can open one, and nothing can find an existing one to raise. I plan to add showPicture(PictureKind), which returns the window shown and raised, creating it the first time, and returns nullptr when no document is open. I also plan a const pictureWindow(PictureKind) that only looks up the window without creating it. runCommandOf then routes BrainMap and BiochemistryGraph to showPicture. The screenshot program calls showPicture as well, so it has to be public.

I keep one window per kind in QPointer members rather than raw pointers, because the user may close and destroy a picture window, and a QPointer becomes null on its own when that happens. The .cpp still needs a look at how these windows are parented and how they are dropped when the document closes. Tests should check that calling showPicture twice returns the same window, that it returns nullptr with no document open, and that after the window is closed it is made anew.